Restoring a league "as it was before a run" from the history brings back the league and player files, but not the camp files that the run deleted. The user ends up with a league that expects camp files that are gone, and has to rebuild them by hand. The restore should also put back those camp files, without ever overwriting a file now in the data folder. The preview and question should name them, and the closing message should say which ones came back. Separately, restoring from backups misses a killed run's partial copies when they sit under numbered names.

Today `planFromHistory` builds its details text from the league and player targets only. `applyRestore` restores those two files, reloads the league if it is loaded, and closes with "The league has been restored as it was before the run …". Anything else the run changed stays as the run left it. For camps, that means any camp file the run deleted is simply lost, even though the history plan probably carries those files' bytes (`campFiles`) and any trouble reading them (`campProblems`). I need to confirm those fields are filled in before relying on them.

I want the camp files to come back after the league is restored and before the reload, through a helper that reports one line per file. First, each entry in `campProblems` becomes a "Could not put back a camp file" line. Then, for each `CampFileCopy`, I write `dataFolder + name` with `writeDataFile` and `LongerFile::Cut`, but only if the data folder is set and exists and `findAnyCase` finds nothing of that name. I check in any case because a file differing only in case would clash on some systems, and would confuse the league on all of them. If something is there, it stays. It may be newer work, and the user asked for the league back, not for today's files to be replaced. If `findAnyCase` itself reports an error, I treat that as a refusal too.

I considered two alternatives. One is refusing the whole restore when a camp file can't go back. The other is overwriting files that exist now. I reject both. By this point the league files are already restored, so aborting would leave things half done. Overwriting could destroy data the user never asked me to touch. Per-file lines plus a summary in the closing box ("Put back in the data folder …, as the run found them: …") listing only the files actually written is the honest report. If nothing was written, the box stays as before. The preview and the confirmation question gain a sentence naming the camp files, with the same "where no file of that name is there now" caveat, so the user knows before saying yes.

The backup path needs a separate fix. New files beside a target are now created without removing a taken name. When the plain suffix name is taken, the write moves on to numbered fresh names. So a killed backup can leave a partial copy under a numbered name, and `planFromBackups` only checks `backup + kNewFileSuffix` with `fileExists`. It would miss the numbered leftovers and let a mismatched pair of backups through. I'll switch to `leftoverNewFiles(backup)`, which probably matches with the same rule as `isNewFileOf`: the suffix alone or with "." and digits, in any case. I'll name the first leftover in the refusal. I need to check that `leftoverNewFiles` is exposed from the file-writes code. The comment should also say that the next run's backups clear these files.

Edge cases to cover: an empty or missing data folder makes every camp file fail with a line, and the league restore still succeeds. A history plan with no camp files changes neither the text nor the behaviour. A leftover whose case differs from the backup's name must still be caught.

Tests should cover several things. A numbered leftover beside either backup refuses the backup restore and names that file. A history restore puts back a deleted camp file when it is absent. It leaves a present file untouched, including one whose name differs only in case, and says so in the report. The closing message lists only the files written. The preview and question name the camp files when there are any.